The practice-exam program ignores its command line entirely. Running it with --help or --version gives no answer, and on a machine without a display even that simple question fails, because the program tries to open a window. A mistyped option or a stray argument is silently ignored and the exam window opens anyway. It should behave like other command-line tools. It should print help and version without needing a display, report an unknown option or extra argument on stderr together with the usage text, and exit with the conventional usage-error status.

Right now main constructs a QApplication straight from argc and argv and goes on to install the runtime error handler and show Form1. QApplication strips the Qt options it knows, such as -platform and -style. Everything else is dropped without a word. Because a QApplication needs a display, there is no way to ask the program anything from a plain terminal or a packaging script.

I set the application name and version (QX_VERSION) and build a QCommandLineParser with the help and version options. Inside a short-lived QCoreApplication scope I parse the arguments and answer --help or --version before any GUI object exists. I can't call process() at that point, because Qt's own options are still in the list and would count as unknown. So I use parse(), which leaves the real judging for later. After the QApplication has taken its options out, I parse again. --help-all is only meaningful once the GUI application exists, since it lists the Qt options, so I hand that case to process(). If parsing fails or any positional argument remains, I print the application name, the problem and helpText to stderr and return 2. When parsing succeeds but leaves positionals behind, errorText is empty, so for that case I build my own message naming the first unexpected argument.

One edge case is that the QCoreApplication has to be destroyed before QApplication is built, because only one application instance can exist at a time. A test should pin down several things. --help and --version must work with no display. An unknown option or extra argument must exit with status 2 and show the usage text. Qt options like -style must still be accepted.